The catalogue sources are formatted inconsistently. Some constructors sit on one line with their base-class initializer and an empty body. Others break the initializer onto its own line. Long calls such as the publisher picker setup run past a shorter column limit. Include blocks are in mixed order, with stray blank lines between project and platform headers. The catalogue sources should be brought into line with the project's formatting style: sorted includes, initializers on their own lines, and wrapped long calls. Behaviour must stay exactly as it is, so that later diffs show only real changes.

Right now TFrmBookShortData's constructor is a single line. It passes SubscriptionProfile::books() to TSubscriptionList and has an empty body. TFrmBookShortCond also puts its initializer on the constructor line. The addPickerEdit call for EditPublisher is aligned under the opening parenthesis and spans three long lines. The include block has a blank line between the bases header and the platform headers. None of this is wrong for the compiler, but it differs from how the neighbouring subscription and catalogue files are being laid out. So I'm reformatting this file in the same pass rather than leaving it as an outlier.

The style I'm applying breaks the constructor initializer onto its own line, starting with the colon. Empty bodies get their braces on separate lines. Includes form one sorted group with no blank separator inside the quoted headers. When the publisher picker call is too long, its arguments move to a new indented line after the opening parenthesis, instead of being aligned under it. I could hand-tune each call, but I'd rather take the tool's output as-is. That way reruns stay stable and reviewers don't argue about spacing. The lambda passed to addPickerEdit stays inline, and the trailing span argument 2 stays last.

Edge cases are few. Argument order and values must not move: row 4, column 0, the label, the field name Publisher, the object names EditPublisher and SpeedButton3, and the tooltip text. The include reorder in this file only removes a blank line, so header ordering stays the same here. The related files, including the book edit dialog, the periodical order form, and the subscription base, get the same treatment. No behavioural test applies. The check is that the project builds unchanged and that the existing dialogs still create the same fields, with a formatter check passing cleanly.